The report's supply inlet/exit lines show the wrong hydraulic grade. For a supply, the solver already stores the grade on the pipe side of its inlet or exit, but the report takes the inlet loss off that grade again. A supply that ends a line should show its exit dropping from the stored grade down to its liquid surface. A tank that ends a branch, whose Flow is negative when it receives, also seems to lose its exit line or get it in the wrong place. Every ending tank should show its exit: in the in-sequence listing just before the tank's row, and in the by-ID listing under its own row. Engineers read these grades straight off the printout, so they must be right.

Today the inlet/exit line under or before a supply shows the head change as minus InletHeadLoss and the grade as the supply's ElemHGL minus that loss. The existing test hides the fault because it gives every element, supplies included, a grade of 50. S1 then prints 49.75 and S2 prints 49.50. Neither number means anything physically. The grade stored for a supply is already on the pipe side: surface minus inlet loss for a source, surface plus exit loss for a receiving tank. Subtracting the loss again counts it twice at an entrance. At an exit it lands the grade nowhere in particular.

The fix follows the liquid. For a supply that starts a line, the liquid leaves the tank, loses InletHeadLoss, and arrives at the stored grade. So the inlet line shows minus the loss and the stored grade, and the loss is taken once. For a supply that ends a line, the liquid comes from the pipe at the stored grade and drops by the exit loss to the surface. So the exit line shows minus the loss and the stored grade minus the loss, which is the tank's own surface elevation. I prefer deriving the printed grade from the stored value and the loss rather than printing the supply's surface elevation directly. That keeps the line consistent with what the solver stored, even when the stored grade and the surface disagree slightly.

The second problem is which tanks get an exit line at all. A supply at the main line's end has a positive Flow when it receives. A tank ending a branch receives with a negative Flow. If the code decides entrance versus exit, or whether to print the line, from the sign of Flow, the branch tank comes out wrong. So the decision should rest on where the supply sits: first element of its line, or last. The head-change magnitude should come from InletHeadLoss, never from Flow's sign. For BASIN, with Flow -40 and loss 0.25, I expect -0.25 and 10.00. For TANK, with Flow 60 and loss 0.5, I expect -0.50 and 20.00.

Placement differs by listing. In sequence, the line is printed where the liquid passes. An entrance comes right after the supply row, and an exit comes right before the ending tank's row, branch tanks included. In the by-ID listing there is no flow order, so the inlet/exit line goes directly under the supply's own row, whether it is an entrance or an exit. Both layouts share the same cell formatting, so only the ordering decision differs.

Something else may need to match. The by-type listing's in/out words, and the project summary's source and discharge ends when a branch adds a third supply, probably rely on the same idea of which end a supply is on. That code still needs a look so the report tells one consistent story.

For tests, I update the existing fixture so S1 and S2 carry realistic stored grades, 99.75 and 20.5. Then S1's inlet should read -0.25 and 99.75, and S2's exit should read -0.50 and 20.00. I also add a system with a main line ending in a tank and a branch off the gauge ending in a basin with negative Flow. The test checks that in sequence the exit line sits directly before each ending tank's row, that in the by-ID listing it sits directly after, and that both show the loss once and end at the surface.